The module-hang watchdog cannot be trusted on the 32-bit build, so its tests are skipped there. Its signal can arrive after the expired call has ended, while the thread is in host code, inside a service, or in the next call. The handler then returns. Under qemu-user's i386 emulation, returning from a signal handler leaves the thread running with another thread's TLS, and the stuck call has been seen to be left twice. The watchdog should stop a hung module call reliably on both builds, including a call that spends most of its time inside our services. The hang tests should then run on i386 too.

Today the outermost guarded call on each thread has a serial, a running flag, a start time and an expired serial. The watchdog stores the serial it wants stopped into `expired` and sends kWatchdogSignal if that call still looks current. Separately, `module_code_running` says whether a fault belongs to the module. `on_fault` acts on the watchdog signal only when module code is running and `this_call_expired()` holds. Otherwise it returns, and SA_RESTART restarts an interrupted system call that is restartable. Because the signal is asynchronous, it can easily land late: in host code, inside a service, or in the healthy gauge's next call. In those cases the handler returns. Returning is exactly what breaks under qemu-user i386, where sigreturn reloads the TLS segment from a descriptor table that all threads share.

So the fix has to guarantee that the watchdog signal is only ever delivered when the handler will longjmp. I'll fold everything into one atomic word per thread, the place. The serial sits in the high bits, and the low two bits say where the thread is: in_host, in_module, stopping or held. The watchdog may send the signal only after a compare-exchange from in_module to stopping succeeds, so the signal goes out once, for that serial. If the call is past its limit but the thread is in host code, the watchdog moves it to held and sends nothing. When the thread next enters module code it finds it is not in_host and leaves for the innermost guard as hung, with no signal involved. In the other direction, a thread leaving module code that finds itself in stopping cannot go on. It pauses until the signal arrives, and the handler flips it back to in_module and longjmps. I considered keeping the serial check and masking the signal around services with pthread_sigmask instead. That still leaves a pending signal that is delivered later into code that must return, and it adds system calls on every service, so I'm not taking that route.

Ordering matters in a few places. `start_timed_call` stores `started` before it publishes the new serial. That way, a `started` the watchdog reads after loading place belongs to that call or a later one, and the compare-exchange fails if the call has moved on. `set_module_code_running` now does the entering and leaving itself, so it can refuse to return. Nested guards are entered only from a service, which is host code, so after a guarded call ends or longjmps the thread always goes back to "not running" rather than restoring an outer flag. A fault and the watchdog signal can both end one call. After a fault's longjmp, leaving module code may still pause waiting for the watchdog, and the handler then jumps to the same guard again. The guard therefore keeps whichever signal came first. Faults in host code still reset to SIG_DFL and return.

Services need care too. `run_service` must mark itself out of module code on its very first line, so the watchdog never stops it partway through. When dispatch fails it returns false without re-entering module code. `stop_for_unoffered_slot` also has to leave module code before it stops the gauge. The header comment for `set_module_code_running` should say that leaving may not return.

An edge case: the serial has only 30 bits and wraps, but a wrap only matters if a stale watchdog read lands on an identical word, which is implausible. `on_fault` reads the place only when a guard exists, because a thread outside a call has no record to read.

For tests, I'll drop the i386 skips and parameterize the hang tests over two modules. One spins in pure module code. The other loops through `lookup_var`, so that the deadline usually falls inside a service. The short limit should be set only after the healthy gauge has been added. The busy-machine variant should still show that only the stuck gauge stops and that the panel runs on.